The tool windows remember their place and choices between runs, but two new tools do not: the Camera chooser forgets its window position and the circle-of-confusion rule chosen, and the Circle of Confusion window forgets its position, print size, viewing distance, eye blur and pixel figures. The film table also loses which camera each row was filled from, so a row filled from "Canon EOS 7D" shows nothing about it next time. All of this should survive a restart without becoming settings defaults.

Today the Remembered struct holds only the Depth of Field Table and Focus Planner state: their places, the table's distances and rows, and the planner's near, far and to-infinity values. The settings dialogs never touch it. Its default equality operator is what the tests compare a reloaded value against. The Camera chooser and the Circle of Confusion window now exist, and so does the idea of filling a film-table row from a camera. None of them has anywhere to keep its state.

I am adding one string per film-format slot, an array sized by kFilmFormatCount, which is empty for a row that was not filled from a camera. This breaks the old rule that no settings dialog touches Remembered. The film formats editor has to clear or set these names as rows change, so the comment needs to say that, and that any hand edit of a row's name or frame clears its camera. The rule for the camera chooser is stored as a double with DiagonalRule::Classic as the default. The circle window's defaults come from kPrintSizes[0], kEyeBlur and kPixelFactor. Zero means "the print's diagonal" for the viewing distance and "none typed" for pixels. Texts are Windows-1252, because print names like "30 × 40 cm" carry a non-ASCII sign. That means pulling in the circle-of-confusion and records headers, plus array and string.

The storage code must write the camera names under a FilmSizeCameras key that sits beside Windows, not inside it. Tests should check that an empty slot saves as an empty string, that the 0xD7 sign round-trips, and that a file without these keys loads unchanged. The layout test should also show both new windows with the longest camera names.